The single-instance guard on the working directory makes wrong calls in several cases. It cannot tell a lock file owned by another account, or one that others may open, from a real running copy, or it mishandles them. A file-size limit that stops the lock file from being written gets a vague message. The lock also needs to hold until exit(), not only while the start-up object lives.

The start should be refused, or should go ahead, for the right reason. Where the folder is at fault, the message should name the folder and the cause, and a size limit should be called a size limit (ulimit -f).

Today the start-up code claims the directory with QLockFile and a stale lock time of 0. When tryLock fails with LockFailedError, it runs its own flock() probe through lockHolder(). If that finds no holder, it asks lockOwnerAlive(). QLockFile treats any live program of the same name as the owner, including a copy in another folder, so the code removes the stale file itself and tries once more. That is two lock schemes layered on each other, with unreadable errno passed through an out-parameter. It has no way to express the cases I now need to handle: a lock file that belongs to another account, a lock file others may open that cannot be replaced, a size limit, and holding through exit(). Piling more branches onto the QLockFile path would keep the layering.

My plan is to move all of it into a separate InstanceLock whose claim() returns an outcome plus an errno: Held, Running, Unreadable, or a folder fault. StartUp then only switches over the outcome to pick its message. The private helpers lockHolder, lockOwnerAlive and whyFolderRefusesFiles leave this header, the QLockFile forward declaration becomes InstanceLock, and the member type changes with it. The file name stays the same, taken from InstanceLock::FileName.

The tests should create the competing lock through InstanceLock instead of QLockFile. They should cover a lock file owned by another account or with a loose mode, and check that it is refused or replaced. They should check that the lock goes away with the program. They should also check the new size-limit message, using a limit of 8 bytes.